The rasterizer source no longer matches the project's formatting style. Switch statements put each case label and its statement on one line. Some if/else chains sit on a single line each. A number of calls and initializers run past the column limit. A formatter run over the tree rewrites large parts of this file and a few neighbouring ones, which buries real changes in noise and makes reviews harder. I want the file brought into line with the configured style, with no change in behaviour, so that future formatting passes leave it untouched.

The pixel pipeline here works, but its layout was written by hand in a compact style. Compare, Operate, BlendFactor and BlendChannel use switches of the form "case X: return y;" on one line, FetchArgument uses "case X: source = y; break;" on one line, and some defaults carry trailing comments such as the note that unknown compare functions count as ALWAYS. ShadePixel, DrawTriangle and DrawLine have single-line if statements and one-line if/else pairs. FetchTexel, SampleTexture's weights initializer, the texture fetch in FetchArgument, the specular add and alpha test in ShadePixel, and the BlendChannel calls all run past the column limit. The configured style rejects all three patterns, so every formatter pass shows this file as dirty.

I will do only what the formatter asks. Each case label goes on its own line, with the body indented beneath it and the break after that. Single-line ifs and if/else chains get their bodies on the next line. Long expressions wrap at argument boundaries, aligned under the opening parenthesis or with a continuation indent, for example blended[channel] on one line and the BlendChannel call on the next. I could shorten names or pull out temporaries to dodge the wraps, but that is an edit to the code. A pure reformat is what lets a reviewer confirm nothing moved. For the same reason I won't add braces to the unbraced if/else chains in DrawTriangle and DrawLine. The style doesn't require them, and adding them would make this more than a layout change.

The sibling files change in step. One holds the fast-path span code, whose inline alpha-test switch gets the same case expansion and whose kFastSpans table gets a wrapped entry. The others are the fast-path and texture-stage tests and the swap chain/device file. In that last one the formatter pulls IsRenderTargetSurface onto one line and rewraps the Surface and Device constructor argument lists. The test file's kTexel comment drops to the standard comment spacing. Doing them all together means one formatter run over the tree comes back clean.

The risk in a change like this is a token accidentally changing. I'll keep a close eye on the switches with fall-through. In FetchArgument, D3DTA_TFACTOR and D3DTA_CONSTANT share one body, and that grouping must stay. The D3DTA_TEXTURE case keeps its braced block and its break. The trailing comments on the defaults in Compare and Operate have to stay on the return they describe. In DrawTriangle, each else has to stay bound to the right if once the chain is spread over lines. Since there are no braces, the dangling-else reading must be the same before and after, and it is, because each body is a single statement. The alpha-test condition in ShadePixel keeps its exact form with the 0xFF mask. Only the return moves to its own line.

Nothing else needs to change: no declarations, no includes, no build settings. The fast-path template instantiations are only rewrapped, so kFastSpans keeps the same four entries in the same order.

For verification, I don't need a new test, because behaviour must not change. The existing suites should pass as they are. FastPathsGiveThePlainPathsBytes compares fast and plain path output byte for byte, and TextureStageTest checks each stage operation against a reference lambda, so together they cover the Operate, FetchArgument and blending code I'm touching. The other check is that the formatter, run in check mode over these files, reports no further changes. That is the guard against this drift coming back.